In the port setup dialog, if the operator mistypes the port number with something that isn't a number (for example "abc", "4,5" or "0x3"), the working serial link gets dropped. The port stays closed on the old number and a communication error appears. A typo like that should be treated the same as a number out of range. The operator should get the "Bad Port Value" box, the working port should be opened again on its old number, and the dialog should stay open. Also, the dialog should reach the port and the poll through the run, not by holding the serial control and timer itself.

Today the dialog is built over the serial control and Timer1 directly, and Done hands the raw text to PortSetup::done. PortSetup closes the port before it knows the entry is unusable. When the text doesn't parse as a number, the sequence shows Comm and leaves the link closed. A slip of the keyboard should not cost the operator a live link, so a non-number has to follow the out-of-range path: show Bad, reopen on the current number, and keep the dialog up. After a failed start-up there is nothing to reopen, so "abc" then shows Bad and then Comm, which matches the "9" case.

PortSetup also starts Timer1 while the dialog is still up, and that is not its job. I will take the timer out of PortSetup and have done take a checked PortEntry. Starting a stopped poll becomes the caller's step once the dialog has unloaded. The dialog then needs something that owns both the port and the poll. A small PortChooser interface covers it: currentPort for the opening display, choose to run Done, and chosen after unloading. The main window implements it privately over its run. I could instead keep passing the serial control and the timer to the dialog, but then the dialog would go on reaching into the run's internals.

In the dialog tests, the rig itself becomes the PortChooser. choose runs PortSetup(serial).done, and chosen starts Timer1 if it is not active. The two "not a number" rows should now expect Bad. The dialog should stay open, and the port should be open afterwards rather than closed. The "can't be opened" and "neither new nor old port" rows keep their expectations.